The order panel's card durations are fixed in code today. That covers how long the cards take to ease into place after a change and how long a served card takes to fly away, both 300 ms. The coin flights and tip spacing are hard-wired the same way. These waits should follow the session's timings like the cook's actions already do, so that tests or faster configurations can shorten them. The game's normal pace should stay as it is.

Right now CReceptPanel uses two static constants. kLayoutMs (300) bounds m_stateTime in UpdateLayout, and there it also decides when the panel goes back to Idle and calls NewCardShown for the newest card. kFlyAwayMs (300) sets the duration of the flight of the card leaving in RemoveZacaz. The order code has its own kFlightMs and kTipDelayMs for the coins. Because nothing passes these through the session's Timings, a session built with quick timings still waits the full time on the cards. The comments on the new timings say the level's end waits on the card fly-away, and the panel takes no click while the layout runs.

I'm moving these values into a per-book OrderTimings that the OrderBook carries, with defaults equal to today's numbers. The panel reads them from m_book->GetTimings(). I fetch panelLayoutMs once per UpdateLayout into a local, so the clamp, the equality test against it and the easing divisor all use the same value. The easing step guards the case where m_stateTime equals the limit before it divides, and that guard stays. A zero layout time then simply finishes at once. I still need to check that m_book is always set wherever the panel updates or removes a card. Tests should pin down that a session's given order timings reach the book. They should also check that the defaults leave the panel at 300 ms.